The editor and camera settings loaders each have their own copy of the same steps: read the whole file, stop on a read problem, report an empty file as damaged, read the first record, and keep a damaged file beside the original. The record-list loader follows the same outline too. The copies can drift apart, and each new settings file would add another. I want one shared way to load a single-record settings file. It should behave exactly as both loaders do today: anything after the first record is ignored, and an empty or damaged file is reported and kept as `<path>.damaged`.

Right now `loadrecords` reads the file with `readwholefile`, copies `exists` and the read problems, and returns early if the file is missing or unreadable. It then loops up to `room` records. If the reader has damage, it keeps the file as damaged using `damagetext`. If not, and records remain, it keeps the file with the `overflow` text. `loadeditorsettings` and `loadcamerasettings` repeat that framing by hand. They differ only in adding "the file is empty" as damage when the reader starts at its end, and in reading one record instead of looping, with no check for what follows it.

Calling `loadrecords` with a room of 1 won't work. It would report overflow whenever something follows the first record, but settings files deliberately ignore that. It also treats an empty file as zero records, not as damage. So I'll pull the shared framing into a private `parsefile` in an anonymous namespace. It takes a parse callback that fills in the count and returns a reason the file wasn't taken whole, or an empty string. Damage still wins over that reason, so overflow is reported only for an undamaged file, as today. `loadrecords` becomes its loop plus returning `overflow` when the reader isn't at its end. The new public `loadsettings` reads one record through `readfields` and sets the count to 1, or to 0 if the record is incomplete. It always returns an empty reason.

The header needs the `loadsettings` declaration. Both settings loaders become thin wrappers that copy `exists` and `problems` from the load. The camera loader's per-field checks keep using the reader they are passed, so any damage they add still reaches `damagetext`. Tests should pin down these cases:
- A missing file gives `exists` false and no problems.
- An empty settings file is kept as damaged with "the file is empty".
- Trailing data after the first record adds no problem.
- A record file over `room` still reports the overflow text.
- A damaged record file reports damage, not overflow.